The demo-shop test session signs in as the owner but installs its client as the shared backend, and the signed-in user lives in the program-wide store. Screens and tests now take their client and store explicitly. The session should give tests the store its client uses.

Today DemoShopSession starts the local backend and its demo shop, signs a client in as the owner, and installs it as the shared backend client for as long as it lives. Screens and dialogs such as PaymentMethodView, ProfileView, AddAccountDialog, EditUserDialog and AssignOwnerDialog are moving to take a Preferences reference. They also read the signed-in user through LocalSession calls that take that store. A test built on this session therefore needs the exact store the session's client keeps its session in. Otherwise the dialogs would read a different signed-in user than the one the client holds.

So I'm rewriting the class comment: the session owns a client whose session sits in a store of its own, not one installed globally. I'm also exposing that store through prefs(), with a note that it also holds the signed-in staff user. The implementation has to create m_prefs and hand it to the client. It also has to stop setting and clearing the shared backend, and that still needs a look in the source file. Callers that relied on the global client or Preferences::instance() need updating to pass client() and prefs() instead. A test should check that after setup, the store has the owner's uid. It should also check that a dialog given prefs() sees that user.